The macsim simulator code mixes two naming languages. Its functions, types and user-facing messages are in Italian, but many parameters, locals and helpers are in English: `code`, `text`, `error`, `problem`, `written`, `found`, `Lower`, and the shared state's `folder()` accessor. The mute-rule, fault and shared-Mac test code has the same mix. This makes the code harder to read and search.

The wanted outcome is Italian identifiers throughout, matching the rest of the vocabulary. Behaviour and every message the tool prints must stay exactly as they are, and comments can stay in English.

This file holds the small helpers behind the macsim commands. `Errore` prints a message prefixed with "macsim: " and returns a code. `LeggiAudio` reads the shared document, checks for the "audio" entry, parses it with `StatoDaJson` and applies the mute rules. `ModificaAudio` does the same inside `stato.Aggiorna`, runs the caller's change between two `ApplicaRegoleMuto` calls and reports either a write failure or the problem the change returned. `TrovaDispositivo` matches a reference first exactly by id, uid or name, then case-insensitively as a substring of the name. The error it reports depends on whether nothing matched or several did. Every public name and message is already Italian, but the parameters and locals (`code`, `text`, `error`, `change`, `problem`, `written`, `found`), the anonymous helper `Lower` and the accessor `stato.folder()` are English.

Nothing is broken; the problem is consistency. The project's vocabulary is Italian: `StatoAudioMac`, `ApplicaRegoleMuto`, `SimDispositivo`, `regoleMuto`. A reader switching between `problem` and `problema` across files pays for it, and a grep for one word misses half the uses. The same mix shows up in the mute-rule code (`state` beside `adessoNs`), in the fault matching (`FaultApplies`, `MatchingFault`, `operation`) and in the shared-Mac test fixture (`folder_`, `clock_`, `Write`, `Read`).

I'm doing a pure rename toward Italian, not the reverse. Translating to English would mean renaming the public types and functions that other code and the CLI vocabulary depend on, which is a far larger and riskier change. I'm leaving the English comments alone, since they explain intent and aren't identifiers. I'm also leaving the short conventional names alone (`s`, `d`, `it`, `doc`, `ref`), because they carry no language and renaming them would only add noise.

There are a few things to watch. `Lower` sits in an anonymous namespace, so renaming it to `Minuscolo` only affects this translation unit, but I should still check nothing else in the file calls it. In `ModificaAudio` the lambda captures by reference, so every use of `problem`/`problema` inside and outside it must change together, or the code won't compile, or worse, a stray outer variable survives unchanged. The parameter I'm naming `modifica` doesn't collide with `ModificaAudio`, since the two are different identifiers. `scrittura` is still the optional error from `Aggiorna`, and it is tested before `problema` exactly as now, so the order of reported failures doesn't move. The vector in `TrovaDispositivo` becomes `trovato`, with the same one-match-wins rule.

Calling `stato.cartella()` means `StatoCondiviso` must expose that accessor in place of `folder()`. That change belongs in its own declaration and definition, and every other caller of `folder()` in the project still needs a look. The header declaring `TrovaDispositivo` probably names its last parameter `error` and should match. The renamed fault helpers (`GuastoSiApplica`, `GuastoCorrispondente`) and the test fixture (`ProvaMacCondiviso`, `ScriviStato`, `LeggiStato`, `Dispositivi`, `PidMorto`) need their callers updated in the same pass, or the build breaks.

Since behaviour must not change, the existing tests are the main guard: they should pass with only renames in them. It's worth pinning down the exact message texts this file produces: "nessun Mac simulato in …: usa 'macsim crea <scenario>'", "stato audio illeggibile: ", "scrittura dello stato fallita: ", "nessun dispositivo '…'", and the message for a reference matching several devices. A test for `TrovaDispositivo`'s case-insensitive substring match and its ambiguity error would also confirm that renaming `Lower` didn't alter the matching.